When the CLI's inspect command decodes mesh data resources (type AC4F8687), it reports only the mesh name. It never reads the geometry itself. A body that every mesh viewer would refuse as damaged passes inspection without complaint, and there is no sign of how much of the mesh would actually be drawn. Inspect should read mesh data the same way the viewers do and report the triangle count, the count of flat triangles, and any limit that left parts undrawn. It should treat a damaged body as an error that --verify counts. A body in an unread version should be noted, not failed.

Right now decodeResource returns early for AC4F8687 with a JSON object holding just the mesh name from meshNameFromBody. It never goes through the try block that the other decoders use. So reader failures for mesh data never reach the quiet-reader error path, and --verify can't count them. I want mesh data to use the same decode-function route as the replacement records. I'll write a meshData decoder that keeps the name and then calls readDrawableMesh. That is the same entry point the viewers use, so it applies the same group and triangle caps and the same flat-triangle skipping. Reusing it is better than parsing the geometry separately, because the CLI's verdict has to match what the viewers decide.

The edge case is GeometryDataError. A body in a version we don't read isn't damaged. For that case I catch the error, check unsupportedVersion(), and record the message under "unsupported". Any other geometry error gets rethrown, so decodeResource's existing catch turns it into an "error" entry. limitNote() returns an empty string when nothing was cut off, so I only add "limit" when it has text.

The verify logic needs a way to recognise mesh resources, so I'll add isMeshDataType and declare it in the header beside isPropertySetType. The inspect test also has to change. A fake body of 100 'g' bytes would now fail to read, so it should use a real fixture (quadWithShadow) and expect the name, triangles 2 and flat_triangles 0.